Changing the music can stall the game. The audio device's thread holds the synthesizer's lock for every buffer it renders and takes it again as soon as it lets go. So when the game asks for a new tune, asks whether the tune has finished, or renders frames itself, it can wait behind several buffers in a row, not just one. The game thread should get the synthesizer promptly. When the two threads compete for it, the device should give way for a moment, even if that costs one short buffer of silence.

Right now the device callback mixes its buffers and then takes `lock` around `fluid_synth_process`. The game thread takes the same lock with a plain `lock_guard` in `Change`, `Render` and `Finished`. The comment on the mutex says the key thread waits for at most one buffer's rendering. A plain mutex does not promise that. A thread that releases and relocks in a tight loop, like the audio callback, can keep winning, and then the game thread waits an unbounded number of buffers. Nothing makes the device yield.

I want the game thread to announce itself before it blocks, and the device to check that announcement. I'll add an atomic counter `waiting` and a `Hold()` helper that increments it, blocks on the lock, decrements it, and returns the `unique_lock`. `Change`, `Render` and `Finished` all use `Hold()`. In the callback, if `waiting > 0`, I return `FLUID_OK` without calling `fluid_synth_process` and without touching the lock. A counter rather than a bool is needed because several game-side calls could be waiting at once. Both `Hold` and `waiting` must be usable from the const `Finished`, so the atomic is `mutable` like the mutex. A condition variable or fair queueing lock would be heavier, and the audio callback must never block long. Skipping a buffer costs the least.

Edge cases. I need to check that the skipped buffer really comes out silent. The early return happens after the effects loop writes `effects` from `out`, so it depends on what the caller's `out` already holds, and that needs a look. The counter also goes up before blocking. If the device is mid-render, the game waits out that one buffer, then takes the lock. A test should run a stub callback in a loop and check that `Change` or `Finished` returns within about one buffer period. It should also check that `waiting` goes back to zero so playback resumes afterwards. The comment on the mutex needs rewording to describe the new behaviour.